Find Previous disagrees with Find Next when matches could overlap. With "aa" in "aaaa", stepping forward lands on the matches at 0 and 2. Stepping backward instead lands on whatever occurrence ends latest, such as position 1 or a trailing overlap, and wrapping from the first match goes to a spot forward search never reaches. Previous should visit exactly the same whole matches as Next, the match count and Replace All, only in reverse order.

Today findBackward calls lastIndexOf from before − 1, clamped so the needle fits. It skips hits that split a surrogate pair and returns the first one that survives. That is the rightmost occurrence, overlapping or not. findForward resumes after each match's end, so the two can disagree. In "aaaa aaa", forward search finds 0, 2 and 5, but backward search from the start wraps to 6. The backward scan doesn't know where forward matching would have been in phase. I can't reproduce that phase by reversing the scan: the match set depends on where a chain of overlaps begins. So I need to find the start of the run of overlapping candidates that holds the last hit, then walk forward from there.

I'll factor the lastIndexOf loop into a private helper, lastCandidate. It returns the last boundary-respecting position at or before from. findBackward takes the last candidate before `before`. While an earlier candidate overlaps it (prev + n > runStart), it moves runStart back. Then it steps findForward from runStart and keeps the last match whose location is below `before`. The run's first candidate is always a forward match, because nothing overlaps it from the left. The empty-needle and before <= 0 guards stay as they are. Negative positions passed into the helper fall out of its while loop. A test should check "aaaa aaa": starts 0, 2, 5; count 3; previous steps 5→2→0; wrapping to 5 and not 6; next from 2 gives 5; Replace All gives "XX Xa".